The link memo keeps up to 16 contexts, each allowed to grow past 4096 resolved values and past 4096 plain locals before it is wiped. The worst-case total memory is therefore the per-slot cap times the slot count, which is far more than a memo like this should hold. The bound should cover the whole memo instead: when all contexts together hold too much, the ones used longest ago should be forgotten first, and the context in current use should be kept where possible. Alternating between pages of a few folders must still hit the memo.

Today `TLinkMemo` finds or takes a slot for a context. A new context uses a fresh slot while fewer than `kSlots` exist; otherwise it reuses the slot with the smallest `lastScan` and clears it. An existing slot is cleared only when its own `resolved` or `plainLocals` passes `kMaxValues`. So the limit applies to each map of each slot. Sixteen slots, each with two maps allowed just past 4096 entries, add up to a large total. A slot used once and then left alone also keeps its entries until another context reuses that slot.

I want one budget over all slots. After the current slot is picked and stamped, I sum `resolved.size() + plainLocals.size()` over every slot. While the sum is above `kMaxValues`, I clear the least recently used slot that is not the current one and still holds entries. If no such slot is left, I clear the current slot and stop. Because the cap now covers both maps of all slots, I lower it to 2048, and the comment notes that each value or path costs some 300 bytes. Picking the slot to reuse and picking the slot to evict are the same search, so one helper handles both. With `except` null it looks at every slot, full or empty, which is right for reuse. With a current slot to spare, it skips that slot and any slot that is already empty, so the loop always gives up real entries and ends. Clearing both maps becomes a small `Forget`.

Edge cases: a single context over the budget gets cleared and the loop breaks. Growth happens after the slot is returned, so the total can go over the budget between calls and is only trimmed on the next lookup. Tests should check that older contexts are cleared before the current one, and that the current context survives while others can still give up entries. They should also cover the single-context reset and reuse of the oldest slot once all 16 are in use.